When a test ends with the Open file dialog still showing, the cleanup that closes every visible dialog cannot dismiss it, so that dialog and its owner stay open until the test's time runs out. Cleanup should close the Open dialog promptly, just as it already closes message boxes.

CloseEverything loops over VisibleDialogsOf(uiThread_). It posts WM_COMMAND with IDCANCEL to dialog_ and IDOK to every other window, then sleeps and checks DialogIsOpen until WaitUntil is satisfied. The IDOK choice assumes every extra window is a message box, which closes on OK. The Open dialog is a different case. It is not dialog_, so it gets IDOK, and its OK button wants a file name and does nothing without one. It stays up, dialog_ under it stays up, and the wait runs until the test's time limit.

I want to keep dialog_ on IDCANCEL only, so the cleanup never confirms it. Every other window should get IDCANCEL first and then IDOK. Cancel closes the Open dialog and also closes a message box. IDOK is still there as a fallback for any box that ignores Cancel. PostMessageW only queues and does not wait, so both posts are made while the window still exists; if Cancel then closes it, the queued OK is left for a window that is gone and probably just fails, which does no harm. A test should open the Open dialog, call CloseEverything, and check that it returns quickly with no dialog open. Message-box cleanup should still be covered.